The flat-file driver writes each object and link change straight into its loaded tables. When another program has committed since, the commit tries to merge the two sets of changes. That merge cannot tell whether a change was made against what this transaction actually read. Stale updates, removals and links can therefore slip through or be judged wrongly. Link changes are also handled end by end, with a guess at clearing a former partner.

What is wanted:
- Each change is accepted only where the store still holds what the transaction read.
- A conflict fails immediately when that is certain, and otherwise fails the commit, which then changes nothing.
- Refreshing an object the store no longer holds marks it removed.

Today `update` looks up the record and fails if it is gone. Otherwise it overwrites the values in place. `remove` returns true for a missing record and refuses under a Restricted association when a many-end still lists a partner. Links go through `changeLink` once per end. When a one-end already names another partner, `detachFormerPartner` walks the partner association's concrete classes to make the former partner let go. That is a second guess at what the engine meant. None of these paths records which version of the record the transaction based its change on. At commit, a class another program changed is read again and this transaction's changes are laid on top, and only collisions between tables are caught.

The cause is that the driver keeps results, not operations. Once a value has been written into a table, nobody can tell later whether it was written over what this transaction read or over something newer. So I want each update, removal and link kept as an operation. Each one carries its class and id, and for links the end index and the versions it steps.

A referee applies each operation to the tables only where they match what was read. The commit then re-applies the kept operations, in order, to the store as it is under the lock. The first mismatch fails the commit. Patching the existing merge would keep the same blind spot. Replaying operations lets the same rules judge both the live tables and the re-read store, and it lets me drop the former-partner walk.

I will also add a `keep` step to each operation:
When the referee applies the operation, the caller marks the class dirty and `keep` records it.
- When the referee refuses it, the refusal is reported straight away only if it is final, or if nothing is yet left to the commit and every table the operation touched still has the origin the header records.
- Otherwise another program may have committed. In that case the operation is kept as unapplied, and only the commit can decide.

Once anything is left to the commit, later refusals that are not final are deferred too. The tables are then no longer a faithful picture of what was read. A removal left to the commit still takes the record out of this transaction's table and lets go of its id holder, so the transaction sees the object as gone, just as the commit will.

There are some edge cases to handle:
- An id beyond 32 bits fails up front with its own message, rather than silently having no record.
- For links, the stepped flags follow the engine. a's version steps when the link lives in a's record (its role is One) and a is not written in the same commit. b's also steps in a one-to-one association, unless b is removed.
- Loading b's table may drop a's, so both tables are found again after both ends are resolved.
- `refresh` of an object no longer stored now sets it removed, so it is neither found nor linked as stored.
- Operations are forgotten after each transaction. A list grown past 1024 entries releases its memory.

Other code has to move with this:
- The header and commit comments.
- `PreparedClass`, which loses its merged and written tables.
- The commit, which replays instead of merging.
- The id-taken message, which moves into a shared helper, and the helper that says whether a stored record exists.
- The tests: the link helper passes `aWritten`, and reads go through a helper rather than `refresh`.

The tests should pin down several things:
- A stale update or unlink of a record another program changed fails the commit and leaves the store untouched.
- A removal under a Restricted link is refused.
- A refresh of a gone object marks it removed.
- A link made twice by an older store is handled sensibly.